The settings file and the single-instance guard each decide separately where the settings live, so they can disagree. For example, Qt 6.4 resolves a relative $XDG_CONFIG_HOME against the working directory, while the guard ignores it as XDG says. The app should then read settings from one place while asking copies in another place to quit. Both must follow one rule, so the copies asked to quit are exactly those that share this process's settings.

Today main builds the AppDelegate options with only the engine port resolved from the arguments and the environment. The settings and the running-copies guard are set up elsewhere, probably each with its own defaults. QSettingsUserDefaults' default constructor used QStandardPaths::GenericConfigLocation. ProcRunningCopies places the settings location by its own rule, settingsLocationOf, from the environment and the uid. Two rules can diverge, for instance on a relative XDG_CONFIG_HOME. My plan is to take this process's description once, with ProcRunningCopies::thisProcess(). I build QSettingsUserDefaults from filePathIn(self.settingsLocation) and move the same self into the ProcRunningCopies handed to the delegate. That way both are fed the same value, not just the same rule computed twice.

The defaults object lives on main's stack and the options hold a raw pointer to it. It must outlive the delegate, and declaring it before the delegate ensures that. I still need to check that AppDelegate::Options has defaults and runningCopies members of matching types, and that the delegate no longer makes its own. A test should check that a relative XDG_CONFIG_HOME puts the settings file in the same location the guard uses.